Plandor can import a DXF drawing from the command line and save it as a plan, but the cut itself can only be planned by hand in the window: choosing contours, tabs and links click by click. For drawings with many parts this is slow and cannot be scripted. I want a command-line `--auto` option, used with `--import` and `-o`/`--save`, that plans the whole cut. It should offset outside parts and inside holes, add tabs (count set by `--tabs`, default 2), cut holes before their part and link everything from the origin by the shortest path. It should report the result and save the plan, and optionally export the DXF in the same run.

Today the batch side of main knows `--dump`, `--import` with `-o` or `--save`, and `--export`. `import_and_save` reads the drawing into a fresh `CPlandorDoc` and writes the .cmg, but the plan it saves has no contours, tabs or links. Those come only from the window's link editor, where every link is two clicks. Nothing in the command-line path plans a cut. That is the gap: a drawing can be imported in a script, but it cannot be turned into something cuttable without a person at the screen.

I will add a `plan_and_save` path beside `import_and_save`. It checks the .cmg extension, imports with or without `--curves` through the same `import_drawing`, and creates the output folders for the plan and, when asked, the export. Then it calls a planner, `plandor::plan_automatically`, which I expect to live behind a new `auto_plan.h`. I will not build a separate tool or a new document format. The document already knows how to hold links, save itself and export in link order. Planning into the same `CPlandorDoc` means the saved plan opens in the window like a hand-made one, and `--export` reuses `export_dxf` unchanged. The link editor's new `link_offered_points` and the document's `rotate_outline_start` are probably what the planner leans on. They make the links a click would make, by polyline index rather than position, since two contour ends can sit inside one click square. They also move a closed outline's start to a chosen vertex. Their exact use still needs a look when I write the planner.

The report needs a time estimate, so the planner gets the machine's speeds. I will read them from the Vexor user settings: `Decoupe`/`SpeedXY` with default 2 for cutting and `Deplacement`/`SpeedXY` with default 5 for travel, as whole mm/s. If the planner reports zero outlines done, I fail with its error and save nothing. Otherwise I print `plan_report_text`, save, and export if asked, reporting `report.links` as the number of contours exported.

Argument handling is where the edge cases sit. `--auto` and `--tabs` must count as batch options, or they would open the window. `--tabs` takes a value and `--auto` is a switch, both registered with `parse_program_arguments`. I check mistakes in order. `--tabs` without `--auto` is refused first. Then `--auto` without both `--import` and a plan output is refused, then `--dump` or any positional argument ("Argument inattendu"). A bad tab count comes last. `tab_count` accepts only digits, so "-1", "+2", "2.5" and the empty string are all refused before `scan_d` runs, and values above `kMaxTabsPerOutline` are refused too. The usage text says 0 to 50. Zero stays allowed, for parts held by other means.

The usage text has to describe the new form, `--import FICHIER.dxf [--curves] --auto [--tabs N] -o PLAN.cmg [--export SORTIE.dxf]`, and what `--auto` and `--tabs` do. The header comment at the top of the file also needs the one-line mention.

Tests should pin down the mistake messages and their order. They should cover `tab_count` at 0 and 50 and its refusal of 51, signs, decimals and empty text. A small drawing run through `--auto` should give a saved plan whose links start at the origin, holes linked before their part, and the requested number of tabs per part. With `--export`, the DXF should hold as many contours as the printed link count.